Keyboard users moving through a table panel with the Tab key should reach its controls in a sensible order. That order is the sync checkbox, then the width bar, then any controls the owning panel adds (a vertical checkbox for sectors, a combo box and a button for chart tabs), then the grid, then the two corner radio buttons. Today the focus order is not checked anywhere, and it may wander or skip controls depending on how the widgets were built. The wanted order should hold for the general table, sector tables and chart-tab tables, and a test should guard it against regressions.

The test class already covers how the corner radios behave through accessibility. Nothing yet covers how keyboard focus moves through a table built by OneTable. Qt's focus chain follows widget creation order unless setTabOrder is called. A table panel is probably assembled from pieces created in different places: the sync box and width bar, the owner's extra controls, the grid, and the corner radios. So the natural Tab order likely does not match the visual order. I want to fix the order where the panel is built, and the test should pin down the result rather than how it is achieved.

The test walks nextInFocusChain starting from w.whole until it comes back to w.whole. It stops early at 20 kept entries, so a looping chain of Tab stops inside the panel cannot hang it. It keeps only widgets whose focusPolicy includes Qt::TabFocus and which w.whole is an ancestor of, then compares their object names with the expected list. Filtering on TabFocus matters because labels and containers sit in the chain too. The ancestor check keeps out widgets from outside the panel. I run it as a data-driven test over three cases. The first is TableKind::General at index 0 (CBoxTbl_All, TrackTbl_All, GTbl_All, RBKadr_All, RBTime_All). The second is Sector 5, which adds CVertTbl1_5. The third is ChartTab 3, which adds ComboTbl03 and BTbl03. Together these cover owners with no extra controls, one extra control, and two.

The test depends on those object names being set when the panel is built, so I still need to confirm that every control gets a name. The grid's focus proxy or internal viewport must not show up as a separate Tab stop. The corner radios may only be real Tab stops if they are focusable widgets and not painted items. If any of these fail, the building code needs explicit setTabOrder calls or focus policy changes as well.